Today, when one document's script never returns, it holds the shared web process. Every other render started in that process then waits behind it. They only recover when the hung render times out or is closed. Ten ordinary invoices started beside one spinning page should all get their PDFs promptly, and the hung page should still end with its timeout.

We also can't see where a render's time goes. Each print operation spends a lot of time loading print backends it never uses, even though renders only print to a file. We want cheaper print operations and simple timing figures for load versus print.

At present, start_render_job gets the shared RenderHost from current_host and creates an offscreen window with a view related to the host's view. It wires up load-changed, load-failed, web-process-terminated and create, then loads the HTML bytes. After that the HTML is thrown away. A stuck process is only noticed in close_render_job. There, an unreplied render retires its host and terminates the process if webkit_web_view_get_is_web_process_responsive reports false. That happens far too late for the other renders, which sit in the same process and can't progress while a `for(;;){}` script holds it.

I need to notice a busy process while renders are still in flight. WebKit's responsiveness flag is only checked when close_render_job runs, so I'll probe instead. While the host has unfinished renders, a timeout every kProbeEveryMs (250) asks the host's own view to evaluate "0". The probe records probe_sent and clears it when answered, matched by generation so an answer from an old host can't clear the new one's probe. If no answer arrives after kStuckAfterUs (1.5 s), the process is doing something that no normal render holds it for that long. A single probing flag keeps to one timer, and the timer stops once the host is retired or has nothing unfinished.

When the host is stuck, I can't tell which render is hanging it, so I retire the host and restart every unfinished render in a web process of its own. That means each render's window and view must be rebuilt with no related view. I'm moving that construction into attach_view, which takes either a related view or none. With none, it makes a fresh view on the app's web context and turns off automatic window opening itself, the way current_host does for the host view. To reload, the render has to keep its HTML, so DocRenderState now holds it as GBytes. Before dropping the old view and print operation, I disconnect their handlers by the render pointer, so late signals from the doomed process don't reach it. Then I terminate the stuck process. If only one render is unfinished, I leave it alone: it's the culprit, and its own timeout will answer it.

An isolated render has host_generation 0. on_process_ended must not retire a host for it. close_render_job, for an unreplied isolated render, just terminates its private process without the responsiveness check, because nothing else shares it.

For print cost, I'll set gtk-print-backends to "file" on the default GtkSettings when a host is made. I'll also load a tiny doctype via load_bytes instead of about:blank. For timing, I record started_us and loaded_us. on_print_finished stores last_load_us and last_print_us when a reply is still pending. Those values, plus renders_isolated, go into RenderViewStats, which needs the new fields.

The test should start one spinning document and ten invoices at once. It should check that all ten answer with PDFs before the hung one gives up, and that the hung one gets the timeout sentence. It should probably also check renders_isolated and that a later render gets a fresh host.